The program can open a universal geometry only with a file of modes. Universal files of measured functions (58, 58b) and FE results that are not modes (2414) cannot be opened against a geometry, so measured FRFs, sweeps and time records cannot be viewed. A test geometry holding nodes but no lines is also refused with "Uff block 82 not found", although it is a real measurement grid.

Wanted: a functions model that opens at its first peak, where Load mode n shows peak n. Sweeps and time records should play once, like an animation. A nodes-only geometry should open as its nodes. Opening should follow the same all-or-nothing rules and notices as modes.

OpenModel now knows three kinds, each with its own global slot: s2 for an animation, s3 for a mode file and s4 for a universal model of modes. The helper predicates decide the outcome from the reader's status. LeavesAModel says whether a model remains. OpensGeometryOnly says whether the geometry is shown at rest. ConfigApplied is true only for a kind other than Universal whose status is VOL_OK or VOL_NO_COMPANION. FirstModeLoaded completes the set. GeometryRefusal refuses a universal geometry that cannot be opened, that has no nodes, or that has no lines. That last rule is why a bare measurement grid fails today with "Uff block 82 not found".

I'll add a Functions kind backed by a def_ufffun reader in a new slot, s5. The header comment has to keep saying that at most one of s2 through s5 is non-null and that it is scene slot 1. Because the reader returns its own statuses (FUN_OK, FUN_FILE_UNREADABLE, FUN_NO_MATCH, FUN_NOTHING_TO_SHOW), each predicate needs its own Functions branch. ConfigApplied cannot stay as "kind != Universal": a function status would then be compared with VOL codes. It has to name Animation and ModeFile outright. The notices need a parallel function table, selected by kind, because the geometry messages are shared but the function file's messages are not.

I'll make def_ufffun a def_modal rather than adding a separate interaction path. Then Modal(), ModeShown, ModeCount and LoadMode work unchanged, and "mode n" simply means peak n. FirstPeakShown tells the opening code that the first "mode" is loaded when the reader sits on the first peak of a line view. A sweep or a time record is a sequence of images to play once, which is what IsRecording already expresses for animations. So both report true there, and the frequency view of peaks reports false.

The edge cases mirror modes. While another model is shown, an unreadable function file, or one whose functions name no node of the geometry, must leave the shown model alone and refuse. With nothing shown, the geometry comes up at rest with the notice. A function file holding no function shown, for example a modes file chosen by mistake, gives the geometry at rest in both situations with no notice. A geometry without nodes is refused in both. In GeometryRefusal I'll drop the no-lines refusal for both universal kinds, since a grid of nodes alone is worth showing. The other refusal cases stay as the readers' own texts, and a .vol geometry is still never judged early.

Tests need to cover several things. The bracket fixtures should open at the first peak with the exact status line "FRF - Freq(Hz)=  38.0000 Line=   38/201" and five modes. LoadMode(3) should jump to 97 Hz. StartSweep should switch IsRecording on, and Close should clear s5. A time record should open recording, with zero modes. I'll add a parameterised case for each failure mode and check outcome, problem text, problemFile and the at-rest status text, both alone and beside another model. Each opened case shows three nodes and no images.

A final test should cycle functions against every other kind. It checks that opening one kind clears the others' slots, that n_scene stays 2, and that scene slot 1 is the shown model. It also checks that the small synthetic function opens at line 0 of 2.